The "file already exists, replace?" confirmation text is built separately by the report window and the main window, each with its own identical copy. The text editor's save also needs this same question. It should come from one shared place, so every save that would overwrite a file asks the user in the same wording and the copies cannot drift apart.

Today TfrmReport::saveReport calls a file-local replaceQuestion(path), which is defined in this file's anonymous namespace. It joins QDir::toNativeSeparators(path) with " уже существует.\rЗаменить?". TfrmMain keeps a second, identical copy, and the text editor's save is about to need a third. I am moving the helper into the file-dialog interface header as an inline ReplaceFileQuestion, next to SaveFileRequest and the dialog interface, because every save path that prompts before overwriting already goes through that header. That is better than a new small utility file, or than leaving a copy in each form.

In this file I drop the local helper and the QDir include it needed. QFileInfo stays, since the existence check still uses it. The call passes the same path as before, the one already normalised with the filter's extension, so the behaviour is unchanged. The main window gets the same swap. A test should fix the exact wording: the native-separator path, then " уже существует.", a carriage return, then "Заменить?". That way both windows and the editor show the same text.